This test file is about how the tie takes sockets and how its access lock behaves, but it also carries a full end-to-end serving scenario. That scenario runs an echo gateway, hands over two connected pairs in turn, and waits up to 10 s for the tie to go idle. It is slow, depends on timing, and sits under a heading that no longer fits what follows it. I want this file to hold only the socket-handling and access-lock tests, clearly headed. The serving behaviour should be covered where the rest of the tunnel's serving tests live.

Right now the file has a section called "serving local connections" with a single test, TieTunnel.ServesOneLocalConnectionAtATimeAndRefusesChangesWhileActive. That test needs a local Eventually helper, which checks a condition up to 1001 times with 10 ms sleeps, and it is the reason the file includes <chrono>. The test drives a USSLTunnelTie through setProperties, setSocket, open and restart against a tie_test::EchoServer. It checks that restart, setSocket and setProperties all return -1 while a connection is active, then closes the client and polls until isActive() drops. After that the section heading runs straight on into the access-lock test, which is about a control call refusing once the lock's 20000 ms are up.

The trouble is that this one scenario is unlike everything else in the file. It is an integration walk-through, and whether it passes depends on the worker noticing the closed local side within the polling window. The rest of the file covers socket handover and locking. Keeping it here leaves a timing-dependent test and its helper mixed in with the narrower tests, and the section heading no longer describes the test that follows it.

I plan to remove the test and the Eventually helper entirely rather than keep the helper for later use, since nothing else here needs it. Once Eventually is gone, the <chrono> include has no purpose, so I drop it too. Before I do, I need to check that nothing else in the file uses std::chrono. The <thread>, <future> and <functional> includes probably stay for the lock test, and I should confirm that as well. I'll rename the section header to "the tunnel's access lock" so it matches the test under it.

Removing this test must not leave a hole in coverage. The one-connection-at-a-time behaviour still needs testing: refusing changes while active, going idle when the local side closes, taking a second connection, and close() closing the local connection. I still need to check that these are tested in the tunnel's serving tests in another file. After that, this file should build without warnings about unused code, and the remaining TieSocket and access-lock tests should run the same as before.